The face renderer runs one large fragment shader for every face. That shader chooses the picture format, the mask, the in and out transition patterns and the point filter at run time through integer and bool uniforms, so every pixel pays for branches that never change within a draw. The neighbourhood filter pass works the same way. Each face should instead be drawn by a program specialised to what it actually uses, so rendering gets cheaper without any change to how faces look.

At present the renderer holds two programs, m_program and m_filterProgram, which Initialize builds once with a lambda. The fragment code reads uFormat, uHasMask, uInPattern, uOutPattern and uFilter as uniforms, and BindPicture sets uFormat on every draw. I plan to turn those selectors into compile-time constants in the shader source (FORMAT, HAS_MASK, IN_PATTERN, OUT_PATTERN, FILTER). The driver can then fold the dead branches away. The cost is that one program per combination is needed, rather than one program overall.

Because of that, the header changes the single face program into a map keyed by FaceShaderKey, which means face_shaders.h now has to be included. FaceProgram builds an entry on first use. The filter pass takes a small array of two programs indexed by format, where 1 (YUV) goes to slot 1 and anything else goes to slot 0. FilterProgram fills the array lazily. The lambda becomes a member, Build, which sets every sampler unit (uPlane0..2, uMask, uStage) on every program, since any program may read any of them. Build also binds aPosition to location 0, so the vertex layout holds the same across programs. RunFilterPass now takes the program it should use. Building every combination up front is not workable, because the number of combinations is large. Initialize builds only the default key, which still shows early whether the shaders compile on this driver.

A compile failure later on returns nullptr and records m_lastError. The call sites probably need to skip the draw in that case. Callers that set uFormat also need checking. A test should confirm that each key produces a distinct, cached program, and that repeated lookups return the same pointer.